The benchmark for the meeting-note record reader prints only Google Benchmark's console table, so there is no single line saying whether the goal of "at most 1.5x the bare QJsonDocument parse" is met. Whoever reads the results has to find two rows and divide by hand, and a script can't easily pull the number out. The run should give one clear, easy-to-grep summary on standard output: reader time, parse time, payload size in MB, and the ratio against the 1.5x aim. The full table should still be shown, on standard error.

Right now the file ends with BENCHMARK_MAIN(). That gives the default console reporter, which writes the table to standard output. The three benchmarks (BareJsonParse, ParseThenBuildRecords, RecordReader) all report in milliseconds. The header comment states the 1.5x aim, but nothing computes the ratio. To print one summary line, I need the measured times after the run finishes. So I will write my own main that calls Initialize and RunSpecifiedBenchmarks with a reporter I control, instead of scraping text output.

I will subclass benchmark::ConsoleReporter. In ReportRuns I first call the base class so the table looks the same as before. Then I record GetAdjustedRealTime() for each run, keyed by run_name.function_name. Because of the Unit(kMillisecond) setting, that value is already in milliseconds. I skip runs with error_occurred set, and I keep only RT_Iteration runs, so aggregates from repetitions do not overwrite the value. The reporter's output and error streams both go to std::cerr, which leaves stdout for the single "[figure]" line. The header comment needs a sentence saying so.

There are some edge cases. A filter can exclude BareJsonParse or RecordReader, or one of them can error. Then the map lookup returns 0, and the parse > 0 && reader > 0 guard prevents a divide by zero and a misleading line. The size comes from reply().size() / 1e6, which probably calls the same payload helper the benchmarks use; I still need to check that it is cheap to call again. main always returns 0. A check should confirm that stdout holds exactly one line when both benchmarks run, and that stdout is empty when either is filtered out.